The prefork pool reads every age and deadline straight off the steady clock. That covers slot run times, job time-outs, restart pauses and the stop budget. Tests therefore cannot drive these paths without real waits. The pool's callers should be able to hand it a clock, with the system clock as the default.

Today the pool and its helpers call std::chrono::steady_clock::now() directly. The watchdog sweeps on it, and slot run times and MonoTime are its time points. wait_child_or_kill takes a nanosecond budget and sleeps with std::this_thread::sleep_for. A test of a time-out or of the stop budget has to sit through real time. I'll add a `const Clock*` to PreforkOptions, defaulting to system_clock(), and keep it in PreforkRunState as a reference. Then the watchdog, the run-time figure and the child wait can all read from it. MonoTime becomes Clock::TimePoint. wait_child_or_kill takes a deadline on the clock instead of a budget, and its polls become clock.wait_until on a Notify that is never signalled. That way a fake clock can step through them. The handshake stays on the stream's own steady deadline, because it lives in the fd stream and not in pool logic. The comment says so.

The pointer's lifetime matters. The run state holds a reference, so the clock must outlive every run. Other places that compute time points, probably the restart pauses and the stop path, still need a look so none of them is left on the steady clock. Tests should pin down that with a manual clock a job time-out fires after the clock is advanced, with no real sleep. A stuck child should be killed once the stop deadline passes on that clock.